The remote station handles Send, Receive and Directory requests, and each handler repeats the same opening steps. It writes the "Remote Command" log line, shows "Waiting [N] Seconds" on the terminal, then waits that many seconds. Because the three copies are kept separately, one can drift from the others, for example a different message or a forgotten wait. I want these steps defined once so that every remote command announces itself and waits the same way. The only difference should be the command name, the path and the delay setting.

Today, onSend and onDirectory each call logCommand with the command and the target path. They then print the waiting line built from RmtSendDelay or RmtDirDelay and call waitSeconds with that same value. remoteReceive does the same with RmtRecvDelay, but spreads the steps out. It disables packets first, then logs and prints the waiting line, calls station_.port.discardInput(), clears listening_, and only then waits. The delay value is written twice at each site, once for the message and once for the wait, so the two could disagree.

I will replace logCommand with one member, announce, that takes the command, the path and the delay. It writes the same log text, prints the same waiting line and then waits. A smaller helper that only builds the waiting string would leave the duplicated delay argument in every handler, so I fold all three steps together. The declaration in the header changes with it. In remoteReceive, the discardInput call and listening_ = false now come before the log and terminal lines instead of after them. Neither step probably depends on the log having been written, and both still happen before the wait, so whatever arrives afterwards is still treated as the program. The port and listening handling keep their order relative to the wait. A delay of zero behaves as it did before: the line reads "Waiting [0] Seconds" and waitSeconds gets 0.

Tests should check, for each of the three commands, the exact log line and the terminal line with the matching delay setting. They should also check that the terminal line appears before "Sending File ...", "Receiving File ..." or "Sending Directory ...". For receive, a test should confirm that input is discarded and listening is off before the wait begins.